The detector reads the samples of one time step and parameter in pages and yields to the event loop between them. If the samples table changes during a run, the next page can begin in the wrong place. That happens when a row already read is deleted, or when a row that sorts ahead of those already read is added. The run can then skip a sample in alarm or count a sample twice, and it reports nothing. Such a run should fail instead, and its status should carry the row reader's own message.

Today the paging test builds its data inline. It gives P_CL setpoints 1 and 5, then writes 9000 samples at 00:01 inside one transaction, then one more sample at 00:02. Sample number 4096 is set to 9, so it is in alarm. The run then checks the live results, the types and an empty status. The samples at 00:01 cross a page edge, so the alarm only turns up if paging carries on correctly. That test only covers a table that does not change while the run is going.

The gap is what happens when rows change between pages. I believe the next page is picked up by position within the ordering of time, parameter and insertion order. If a row that was already read is deleted, every later row moves back one place and one row is never read. If a row is added that sorts earlier, for example parameter P_A at the same time, every later row moves forward one place and one row is read twice. Either way the result is quietly wrong. A test should prove that the reader notices this and the run fails with the reader's message, not a result built from skipped or repeated rows.

I want both tests to use the same data, so I am moving the setup into a helper, addRepeatedSamples, that returns a bool. Test macros cannot be used in a function that returns a value, so the helper stops at the first failure. The caller wraps it in QVERIFY2 with the database's last error text, which keeps the failure readable. If the helper returns early, the Transaction is never committed, and it probably rolls back when it goes out of scope. I still need to check that. The existing indexScans test then just calls the helper and is otherwise unchanged.

The new test, samplesChangedBetweenPages, runs once per engine for each of the two cases. It changes the table from inside the run's yield callback when the yield count is 2. The reason for that count is that the first page is read in full before its first row is worked on, and that happens at the second yield. The delete case removes the row at 00:01 with the lowest insertion order, which is a row the first page has already read. It uses insertionOrderSql(engine) because each engine exposes that order differently. This ties in with the samples table now having an insertion order on older schemas too. The add case inserts a P_A sample at 00:01, which sorts before every P_CL row. The test records whether the change actually happened and prints lastError if it did not, so a setup failure cannot look like the behaviour under test.

The assertions are that the run returns false and that run.status holds exactly one entry, the reader's out-of-step text. That text comes from the row stream header, which is why I include it. Comparing the status exactly also rules out an extra message, or a half-finished result being reported alongside the error.

I am choosing to detect the shift and fail, not to hold a snapshot open across yields or re-read the whole time step. A snapshot kept open across yields would probably hold up writers for the length of the run. Re-reading everything would throw away the point of paging. Changes that do not move the page edge, such as deleting a row not yet read or adding one that sorts later, are not covered by this test. I am leaving their handling to the reader's design and not asserting anything about them here.